When a preset or a widget writes a number into an int leaf or an enumeration leaf, the value is converted with a plain cast to int. A double far outside the int range, an infinity, a NaN, or a 64-bit integer beyond 32 bits therefore goes through an undefined conversion. That conversion can produce anything and may differ between platforms. Such values should be limited to the int range: large positives become the int maximum, large negatives become the int minimum, and NaN becomes 0. Enumeration bytes should follow from that limited value. A regression test should pin this down.

Today VarConversion<int, 0>::fromVar does static_cast<int>(v) on the juce::var. EnumConversion::fromVar does the same before masking to the low byte. The binder's valueAsInt and getInt also cast the same way. For a double var, that cast turns the double into an int. If the double is out of range or NaN, the behaviour is undefined. For an int64 var, the value is probably narrowed without a clamp.

I want one helper, saturatingInt, in the Value header, used by all four call sites. It checks isDouble first and returns 0 for NaN (d != d). Values at or beyond either int limit return that limit. Otherwise it truncates toward zero. It then checks isInt64 and clamps to the int range. Anything else falls back to the existing cast. I clamp rather than wrap or reject because a preset value should land somewhere sensible, and a setter cannot fail. Truncation toward zero keeps what the cast already does for values in range. The enum path masks the clamped int, so the int maximum gives byte 0xFF and the int minimum gives 0.

The test should run each value through both an int Value and an enum Value with an unsigned underlying type, and also call saturatingInt directly. The cases are ±1e300, 2147483648.0, -2147483649.0, 2147483646.9 (truncates to max−1, byte 0xFE), ±infinity, NaN (0 and byte 0), and ±5000000000 as int64. The test needs <limits> and <array> available. The binder file needs to include the Value header.